When the session ends (SIGTERM) while a file transfer is still waiting for the server, the edit monitor does not exit. The transfer window and the monitor window refuse the quit request. The program should end exactly as a normal exit does, including its cleanup of old local files, even mid-transfer.

Today TEditMonitorForm::Exit stops the scan timer, processes events and calls QCoreApplication::quit(). A quit request asks the windows to close. The monitor's close button only hides it, and a TEditProgressForm whose step is still waiting on a call refuses to close. So with a stalled GetFile the loop keeps running after SIGTERM and the process never ends. The signal handler in main also falls back to quit() when there is no monitor, which is probably fine but better matches the same outright exit. I will first close each transfer window from Transfers() so that the pending server call is stopped, then process events, then call QCoreApplication::exit(0), which ends the loop without asking the windows.

The test extends the existing end-of-session case. It stalls GetFile until released, creates an old local file with a backdated write time, and starts the editor on a link. Once the log shows GetFile was requested, it sends SIGTERM. It expects the process to stop and the old file to be gone, which shows the normal exit cleanup still ran. Finally it releases the stalls so the service is not left blocked.